The engine searches on a single thread. The "Threads" option is fixed at one and its value is ignored, so on multi-core machines most of the hardware sits idle during a search. I want the "Threads" option to accept larger counts and the search to use that many threads on the same position.

The move played, and the reported depth, nodes and score, should come from the whole search. Node counts in progress and line reports should include all threads. MultiPV and one-thread play should behave as they do today. Changing the thread count between searches, and starting a new game, must work cleanly.

Today playSearch does everything for one PlayThread, mainThread. It starts the clock and sets up the board, evaluation and root move list. It then runs iterative deepening with the aspiration-window loop written inline, and reports t.nodes. The board state it relies on is process-wide: gameRecord, moveStack, moveScore and the plyEnd storage. The transposition table is read and written as plain words. So a second thread cannot simply call the search, because two threads would trample one board. That is the real obstacle, more than anything in this file.

I'll follow the shape the code already suggests with its PlayThread record: a lazy shared-table search. Each helper gets its own PlayThread, with its own history, capture history, counter moves and root moves. Each helper also has its own board, through thread-local board globals, which this file reaches with using namespace threaded. All threads share the transposition table. Splitting root moves or subtrees between threads would need synchronisation inside the search, which the code has no support for. A lock around the table would serialise the hottest path. Instead I'll make each table word a relaxed atomic access. The existing check-xor-data layout already rejects an entry whose two words come from different writers, so torn entries fail the key check rather than corrupt a probe.

To share setup, I'll pull root preparation out of playSearch into a function that builds the thread's board from a captured root position. It returns false when there is no room in the game record or no legal root move. The aspiration loop also moves out, into a per-iteration function, so the main thread and the helpers run the same code. playTableNewSearch moves out of the shared setup and runs once on the main thread before helpers start, so the generation is not bumped once per thread. A helper's pawn table starts empty, because the first preparation clears only the maker's table. So on its first use, a helper thread clears its own pawn table through a thread-local flag.

Only the main thread owns the clock, input polling and reports. In checkStop a helper publishes its node count and then only looks at the shared stop flag. The main thread raises that flag when its own search ends, then waits for the helpers. Node counts cross threads through an atomic sharedNodes. That count is refreshed at each clock reading and at the end of a helper's search, so reported totals lag a little but never read a torn value. Helpers with odd index start at depth 2, so the threads do not all search the same depths together. A helper records a completed iteration only when it was not stopped mid-way.

For the result, I take a helper's best move only with a single line requested. The helper must have completed a deeper iteration, scored no lower, and have a move. With MultiPV the lines stay the main thread's. Setting the thread count clamps it to 1..PLAY_MAX_THREADS. It drops the helpers to zero before replacing their records and must not run during a search. A new game clears every helper's statistics too. The options table needs its "Threads" entry wired to the setter with the new maximum. The board headers need the thread-local namespace, and playtt needs its key types adjusted. The thread pool that starts, waits for and sizes helpers still needs a look, to confirm it is sleeping between searches.

Tests should pin down several things. One thread must give the same move, depth and nodes as before. With several threads, the search must return a legal move and honour a depth limit. Reported nodes must equal the sum over threads. Changing Threads between searches and starting a new game must not crash or leak stale statistics. A stop or ponderhit must end the helpers promptly.